A page that holds a drawing (a spiral, a chart, a frame, a large circle) makes the object search cut every piece of it out as if it were a letter. Each cut-out costs three bytes for every pixel of its box, and a drawing broken into many nested arcs can use up many pages' worth of memory. The result is only read as garbage anyway. Thin-lined drawings should be recognised during the search and left out without ever being cut out. Ordinary text must still come through unchanged.

Today FillObject marks a 4-connected component and widens its bounding box, nothing more. CollectObjects then hands every object that reaches the minimal size to KeepObject, which cuts out a 24-bit image of the whole box. A box can cover most of the page, and overlapping arcs each pay for their own box. Nothing in the search knows how thick an object's strokes are, and stroke width relative to size is what separates a letter from a line drawing.

So I let the fill count as it goes: ink pixels, horizontal runs (one per span it processes) and vertical runs. For each span it already scans the rows above and below for seeds. While scanning the row above, I count the pixels that are not kPaperOrTaken. Any ink 4-adjacent to this object belongs to it, whether already visited or not, so "not paper" means "ink of this object". The span's width minus that count is the number of vertical runs starting in this row. On the top page row nothing lies above, so every pixel starts a run. Mean stroke width is ink divided by (rowRuns + columnRuns). The IsDrawing test requires both sides to be at least kDrawingMinSide and the larger side to be more than kDrawingStrokeRatio times that mean width. I multiply across rather than divide.

A drawing still counts toward kept.count and the height sum, as the size test has always counted it. I clear its marks with TakeObjectMarks so the map looks as CutOutObject would leave it, and tally it in a separate drawings count. The fill test should check all three counts against a per-pixel reference over random pages. A bench with a broken spiral should confirm that the images made stay near the size of the map alone.